The encoder's long-word path keeps its own private copy of the position-indexed merge: a linked list over the word's positions plus a map from each pair to where it may start. The training loop has the same need for long words. Keeping two versions of such delicate logic means a fix or speed-up in one can miss the other, and the two could quietly disagree with the plain merge they must match. Long-word encoding should use the same merge machinery as training and return exactly the same ids as today, including for empty words.

Right now `encode_word_long` builds a `LinkedWord`. It holds one node per original position (prev, next, id, alive) and a map from pair key to candidate start positions. Each merge runs through `apply`. That function takes the pair's list out of the map, sorts it and removes duplicates, and walks it left to right with two-stage prefetching. It skips stale or already-consumed positions and rewires the neighbours. It files the new pairs into fresh lists so the current pass cannot see them. At the end `write` walks the list from position 0 into the caller's span. The class sits in an anonymous namespace and works only for this one function.

The training side probably needs the same structure for words of at least `positional_from` ids. That knob is documented as "same result", and `learn_merges` and `learn_from_words` now accept it. Two copies of the stale-entry rules and the left-to-right, skip-if-consumed order are two places to get subtly wrong. So I'll drop `LinkedWord` and drive the encoder through the shared `PositionIndex` from positions.h. I could have kept the local class and only shared helper pieces, but then the core of the merge pass would still exist twice, and that is where the risk is.

With the shared index the encoder does the following. It reserves room for the word, adds it with `add_word` (which returns the starting position), and builds the pair lists with `index_pairs`. It then loops over `index.merges()` while `has_pairs()` is true, calling `merge` for each. `merge` takes a callback per occurrence. Training presumably uses that callback to keep its pair frequencies up to date. The encoder has no counts to maintain, so it passes a no-op lambda and the call should cost next to nothing. At the end `for_each_id(start, ...)` writes the surviving ids back into `word`, and the function returns how many it wrote. The `std::length_error` guard stays, now comparing against `PositionIndex::END`, because positions are still 32-bit with a reserved end marker.

The empty word needs care. `LinkedWord::write` began at `END` when there were no nodes. Here I don't want to hand `for_each_id` a start for a word with no positions, so the loop runs only when `word` is non-empty and returns 0 otherwise. In practice `prefers_long_path` requires length > 64, so an empty word reaches this function only if it is called directly, but that case should still hold. The routing rule itself (length > 64 and length squared > merges) is unchanged, and so is its comment, except that it now speaks of the position index rather than the linked list.

Elsewhere, the `<algorithm>`, `<vector>` and boost map includes may no longer be needed here once the class is gone; I'll check before trimming them. The shared index must also keep the order `apply` had: dedup the starts, visit them ascending, check against the pre-pass ids, and keep new pairs out of the current pass. I want to read its `merge` to confirm that, since the encoder's output depends on it.

Tests should pin down that `encode_word_long` and `encode_word_short` give identical output on long words. That should include runs of one repeated byte, where overlapping occurrences must be skipped left to right. It should also include words where a merge creates a pair that a later merge in the list consumes, plus the empty word and a single-id word. On the training side, the test helper now goes through `learn_from_words` with a lowered `positional_from`, so both merge paths of training run against the same shared index.